The MCI library interface now has to take whole command strings and be told which address a UNC path came from. The test double for that library has neither, so tests no longer build and cannot check what the player sends through these calls.

This fake already keeps a log of the component's traffic: lengths per element, the names opened in order, every message in `commands`, and the registered notify target. The layer interface is gaining two pure virtuals, `sendString` and `setUncPathSource`. Until the fake overrides both it is abstract, and every test that builds one stops compiling. Another fake of the same layer needs the same two overrides.

I am making the fake record each call rather than ignore it. That way tests can check what the player core sends, not only that it builds. `sendString` appends the command to `strings` and returns 0 as success. `setUncPathSource` appends the (path, address) pair to `uncSources`. The real layer passes on only the hosts of paths that `parseUnc` accepts, but the fake keeps every call, so tests see exactly what the core passed. Tests should pin down the order of the strings and that each source pair pairs the right path with its address.